Kodrix's smoke tests only check how the real program behaves when the window manager or the system closes it. Nothing covers what happens to an article's text when the program is killed outright. Users expect that whatever they type into an article is already in the base, even if the process dies a moment later with no chance to save at exit. We want an end-to-end check against the real binary on an X display. It should type into an article opened at start and kill the program. Then it should confirm that the typed text is in the base.

The existing smoke test starts the real kodrix binary under xcb with its own app folder and config home. It finds the main window through an XConnection and looks at what is left on disk after the window manager or the system closes the program. That proves the orderly paths: settings are written and the data folder is emptied. It says nothing about edits to an article. The whole promise there is that every change is committed before the program waits for the next key, so a SIGKILL must lose nothing that was already typed. Only a real process that is really killed can check that. An in-process test that drives the editor with QTest and then reopens the base, as the startup tests do, never loses the process, so it cannot show there is no save-at-exit step.

I'll add a test next to the existing one, inside the same X-only branch. I need real keystrokes delivered through the X server to the focused window, so I'll use xdotool. It is found with QStandardPaths::findExecutable. If it is missing, or DISPLAY is empty, the test skips with a message that points to the deps script or to running it under xvfb-run. I'd rather skip than fail on a bare machine.

The test needs a known article to type into. Before launching, I'll build the base myself with store::Database::create in the temporary app folder, next to an empty data directory. It gets one row: path "Строки", name "Функции InStr", kind 1, and a tiny RTF body containing "Start". I'll open it at start with --open "строки\функции instr". Writing the reference in lower case also checks that the lookup ignores case, which the startup tests cover for the in-process path.

After starting, I'll poll every 100 ms, for up to 30 seconds, for the window titled "Kodrix - Крутейший VB справочник" owned by the process. I'll stop early if the process dies. Then I wait 300 ms, focus the window with xdotool windowfocus --sync, and type "Kill nine " at a 40 ms delay. I wait only 150 ms more and kill the process. The exit status must be CrashExit, so I know the program was really killed and did not close cleanly.

The caret starts at the beginning of the body, so the expected plain text is "Kill nine Start". I'll reopen the base and move to the first row. richtext::plainText on ColBody should then equal that string exactly. This pins three things: the typed text landed in the right row, it went in front of the existing text, and nothing was lost in the last 150 ms before the kill. Comparing plain text rather than RTF bytes keeps the test independent of how the writer formats the body.

The new includes are QStandardPaths plus the richtext and store headers. The test binary probably needs to link the store and richtext libraries; that needs a look in the build files. The 150 ms margin is tight on purpose: it checks that each keystroke is committed synchronously rather than by a delayed save. If the test turns out flaky under a loaded xvfb, the first thing to look at is the focus step, not the margin.